Loading a large DataFrame with from_pandas cannot be stopped with Ctrl-C, and it handles the memory cap badly. Reading and converting big columns, especially text ones, can take a long time, and SIGINT is ignored until the load finishes. The per-row memory check also misses the rows already converted but not yet stored, so a load can pass every check and then go well past the cap. On top of that, one load can print several memory warnings. Ctrl-C should end a load with nothing of it stored. The cap should stop the load close to where inserting row by row would stop it. A load should print one warning at most.

Today from_pandas opens every column, then fills batches of up to kBatchRows rows. It converts each column up to the first refused cell and runs check_resources_sampled() for each row. It stores the batch with Database3::insert_batch, up to the first row that failed a check. Nothing in that path looks at SIGINT. The Python handler only runs once the call returns, so a long read of text columns or a long conversion cannot be interrupted.

The memory check has a second, quieter flaw. Resident memory is measured while the batch is still being built, so the rows before the current one have not yet grown the table. Rows inserted one at a time would have been stored by then. A frame that fits under the cap at check time can therefore overshoot it when the batch is stored. And since every crossing numbered 1, 11, 21 and so on prints a line, a long load can print many warnings.

One obvious fix is to shrink batches so each is stored before the next check. I reject it, because one batch per frame is what keeps each column's cells in a single run sorted once. Instead, each row's check passes a planned figure: the rows of the batch before it, times an estimated per-row cost built from kStoredCellBytes per cell and kStoredRowBytes per row. The monitor then compares measured size plus planned bytes against the cap. The figures are approximate, which is acceptable, because the goal is to stop near the cap. I also pass one WarningAllowance through the whole load, so that the monitor prints its line once at most.

For SIGINT I construct a CallLimits with Memory::Ignored. Memory is already handled row by row, and letting the work limits stop on memory would change where a refusal lands. I poll work_continues between column openings and before each column's conversion step, including once after the last column, so an interrupt is caught before any row is checked or stored. The poll passes the batch's row count as the work done. Inside read_frame_rows the loop stops early when the limits say so. open_frame_column returns with the column unread when an Arrow text read was stopped, rather than falling back to tolist. In both cases the caller finds the stop at its next poll and raises through raise_if_interrupted.

The batch polls the work limits itself while laying out and sorting. So when insert_batch fails I call raise_if_interrupted first, so the user sees the interrupt rather than "Failed to insert row". For frames larger than one batch, earlier batches are already stored when a later one is interrupted; only the current batch goes unstored. The ordering of refusal, memory error and row number should otherwise behave as before.

Tests should check several things. An interrupt delivered during a text-column read or a conversion raises what Python's SIGINT handler raises and leaves no rows of the batch in the table. A big frame under a low cap fails with the memory text, stopping after roughly the number of rows the cap allows rather than loading everything. A load that crosses the warning threshold many times prints exactly one line. Cell refusals still report the same first cell.